When the program is killed or crashes, its private copies of the workbooks it read are left behind in the temp folder and never cleaned up. Over time they pile up and waste disk space. The next run should remove the leftover workbook copies of programs that have ended, the same way leftover photo copies already go, and leave alone those of any program still running.

Right now `dossierDesCopies()` creates a single static `QTemporaryDir` named "zornx-classeurs-XXXXXX" in the temp folder. It removes itself only when the program ends normally. After a kill or crash the folder stays, and nothing can tell whose it was, so no later run can safely delete it. The fix has two parts. First, I put the process id into the name, as "zornx-classeurs-<pid>-XXXXXX". Second, on first use the lambda scans the temp folder for that prefix, reads the pid, and deletes a folder only when `kill(pid, 0)` fails with ESRCH. That means no such process exists.

Several cases must be skipped: names with no pid, pid 0 or negative, the program's own pid, symlinks or non-directories (checked with `lstat`), and folders whose owner differs from `geteuid()`. EPERM counts as alive, so those folders stay. A reused pid only leaves a folder behind, which is harmless. The photos test that covers ended programs should also plant a workbook folder named after a dead child pid and expect it to be gone after an export.